The record type that the substance library hands out is named after the library's own concept, "substance". The data file, though, calls each entry a compound. Its elements are `compound` nodes, and the comments in the header already speak of "compounds". Callers who write lookups or loops over the results keep switching between the two words, and that makes the API read oddly. The type a caller names for an entry should match what the file and the documentation call it. The behaviour of lookup, search and parsing has to stay exactly as it is.

Right now `SubstanceLibrary` stores a `std::vector<Substance>`. `byName`, `byCas`, `find`, `byFormula`, `search` and `closeMatches` all return pointers or vectors of pointers to `Substance`. The parser fills each `Substance` from a `compound` element in the XML, and the header comments already say "compounds whose name…" and "isomers share one". The type's name is the only place where the word for a single entry doesn't match. I'll rename the struct to `Compound` and leave its fields (name, formula, cas, Pc, vapourPressure and the rest) alone, since they already match the file.

I'm keeping `SubstanceLibrary`, the `substances()` accessor and the `substances_` member under their current names. Renaming those would ripple into every caller and the tests' suite names for no real gain, because a library of substances that contains compounds reads fine. I'm not adding a `using Substance = Compound;` alias. The mixed naming is exactly what I'm trying to remove, and a compatibility alias would keep it alive. That means every use of the old name has to be found and changed: the parser's loop and its index-building loop, the lookup and search implementations, and the tests' pointer declarations. Other callers elsewhere in the project probably use the old name too and still need a look, which the compiler will flag.

Nothing here changes behaviour, so the existing tests are the check. The 431-entry count, the round trip of the file's values, normal boiling points near 1 atm, name/CAS/formula lookup, search ordering and the small-file parse cases should all pass unchanged once their declarations use `Compound`.